The roles test claims that nothing the technician, the auditor or an owner does makes the server print a NOTICE, but the check cannot fail. It only listens to Qt's message handler, while PostgreSQL's client library writes a server's notices straight to the process's stderr. A noisy open would slip through unnoticed. The check should hear what actually reaches stderr during those steps. It should also cover an open for writing, since reopening an existing history as its owner is where such notices would most likely come from. While here, the test's role-switching SQL helper should not duplicate what the local server fixture can do.

Today the Roles fixture installs `Roles::Heard` with `qInstallMessageHandler` in SetUp and restores it in TearDown. Heard appends every Qt message to a static `heard` string, and the first test clears it and then looks for "NOTICE" in it. Notices raised by the server reach libpq's default notice processor, which prints them to stderr with its own fprintf. They never pass through qWarning, so `heard` stays empty whatever the server says. The expectation is vacuous, and I want it to observe the real channel.

I could install a notice processor on the connection, but the test does not own the connections. HistoryStore and the CLI open them through QPSQL, and reaching the underlying PGconn from here would mean going through driver internals for a test. Capturing file descriptor 2 is simpler and matches how the notices actually appear. I'll write a small `Stderr` class that opens a `tmpfile`, saves fd 2 with `dup`, flushes stdio's stderr and `dup2`s the temp file onto 2. `Take()` flushes again, puts the saved descriptor back, closes it, rewinds and reads the file, then closes it. It sets the saved descriptor to -1 through `std::exchange` so that a second call, or the destructor after an explicit Take, does nothing. If an ASSERT leaves the test early, the destructor still restores stderr. I'll read at most 4096 bytes. That is enough to spot a NOTICE among the first ones, and anything past that is noise for this purpose. With this in place, the Qt handler, `previous`, `Heard` and TearDown all go away.

The window has to be chosen carefully. It opens before the technician's HistoryStore appends and stays open through the refused TRUNCATE/DELETE/UPDATE statements and the auditor's CLI reads. gtest's own failure output goes to stdout, so it should not end up in the capture. I also want an open for writing inside the window. Reopening the existing history as its owner with `history init` is probably the path where schema creation statements like "already exists, skipping" would raise notices. So I'll run that again just before taking the text, and then check `said` for "NOTICE". The later ScriptedUi part of the test runs after Take, so its output is not judged.

The private `Sql` helper builds a QSqlDatabase under the name "roles", parses the host out of `server.Url()`, and removes the connection afterwards. That is fixture knowledge, so I'll call `server.Sql(database, statement, &why, role)` instead. The role defaults to the superuser when omitted, which is what the first block of README SQL needs. That method on LocalPostgres still needs a look to make sure it exists with this argument order and reports errors the same way. The technician's three forbidden statements pass nullptr for the error.

In the second test, the local `why` is unused, so I'll drop it. I'll also fold the pg_stat_activity query and `q.next()` into one ASSERT, since one without the other is meaningless there. The headers needed are `<cstdio>` for tmpfile/fread/rewind and `<unistd.h>` for dup, dup2 and close.

For the test to be meaningful, it should pin down that no NOTICE text appears on stderr across appending, refused writes, audited reads and an owner's reopen for writing. The owner's second init must still return 0. I'd sanity-check by hand that a deliberate notice, such as a `RAISE NOTICE`, does show up in the captured text. That shows the capture really sees libpq's output.